Every source file in the driver includes one catch-all header, vellib.h, so each file sees every declaration in the module. Helpers used only inside their own file are also exported as global symbols. I want each file to depend only on the interfaces it actually uses, and file-local helpers to stay private. That makes dependencies visible and keeps accidental cross-file coupling out.

Right now this snapshot file pulls in vellib.h for everything. It also defines calcTimeDiff with external linkage, even though it is probably only a local helper for timing. Judging by its name and by the SnapCase/SNAP_GO_ON logic next to it, this file uses snapshot, automap, backup, hook-policy, map-transfer and user-count declarations. So I replace the umbrella include with exactly those headers. I also mark calcTimeDiff static. The other files get the same treatment: newBUBlockMap, waitForAMListUsers, processMR and the like become static where only their own file uses them.

The other option is to keep vellib.h as a shim that includes the split headers. That would hide the real dependencies again, so I drop it. Before making anything static, I still need to grep for uses of calcTimeDiff in other files, because a missed caller becomes a link error. The main check is that the module builds without implicit-declaration warnings and that nm shows these helpers no longer exported.